The event log only describes a single board's run. When a station with several slots programs many modules, nothing records which slot a module appeared in, how each board's run ended, when a slot empties, or how the station did overall. That leaves throughput and yield untracked.

The event_kind enum ends at EV_RATE_STEP_DOWN, just before EV_KIND_COUNT. Every kind describes one board's session, so a multi-slot station cannot report slot arrivals, removals or a closing summary. I am adding four kinds just before EV_KIND_COUNT: board present, board done, board removed and station end. Putting them at the end keeps the existing numbering stable. They reuse the existing run_event fields rather than adding new ones. text holds the slot and value the board's sequence number. For the summary, done and total hold passed and failed, count holds the mean ms and value the slowest.

The NAMES table in event_kind_name is sized by EV_KIND_COUNT and indexed by kind, so it must gain four names in the same order. event_json needs a case for each new kind. For the station summary, rate should print null when ms is 0, and yield, mean and slowest should print null when no boards ran. A test should check the name for each new kind, a station summary with zero boards, and cause printed as null when it is empty.